The test harness has two near-duplicate ways to call a virtual slot on a host-facing object. One is used by the Maya callback tests and takes a single pre-cast 32-bit argument. The other is used by the frame-buffer tests and takes an argument list. Their result fields disagree on naming (stackDelta versus stackMove). There should be one slot-call helper with one result shape, so tests read alike and casts stop being scattered around.

Today the callback test in Frames turns pointers into 32-bit values by hand with reinterpret_cast to uintptr_t and then static_cast to uint32_t. It passes that single value to CallSlot and checks SlotCallResult::stackDelta. The frame-buffer side calls CallFrameBufferSlot and checks stackMove. Both do the same thing: push arguments, call through the vtable with the object in ECX, then report how far the stack pointer moved. I'm folding them into CallMemberSlot, which takes an initializer_list of uint32_t and returns SlotCall with stackMoved and eax. That matches the helper that already takes a list. The single-argument form can't express the wrong-argument-count cases that the equipment test exercises.

Here I replace the manual casts with an Arg(...) wrapper that produces the 32-bit word from a pointer. That way the pointer-truncation idiom lives in one place, which is probably alongside CallMemberSlot. The Render loop in the host and the lifecycle test need the same rename. The assertions keep their meaning. stackMoved must be 0 for the shadow, render and post slots. render.eax's low byte is 0 for the refused render data, and post.eax's low byte is 1. The log line for the shadow call must still name the callback pointer.